Scripts can ask the graphics layer whether a device feature exists by calling VLGraphic.IsFeatureAvailable with a feature name. Today only unknown names are checked as refusals. Calls with no argument, or with extra arguments, also need to give no answer and report "Invalid number of arguments". Each refused call should produce exactly one report, so script authors can tell what they got wrong.

The existing test for IsFeatureAvailable checks the answers for each capability mask. It then checks that 'mirror' and the number 8 each give an empty result and the report "Unknown asked feature". It only counts reports across both calls together, so it would not notice one call reporting twice and another not at all. Nothing checks the argument count. I want VLGraphic.IsFeatureAvailable('Mirror', 1) and VLGraphic.IsFeatureAvailable() to be refused, say "Invalid number of arguments", and give no answer. The binding probably needs a check on the argument count before it looks at the name; I still need to look at how it reads its arguments.

For the test I turn the refusals into a table of call and expected report. I clear reports before each row and expect exactly one report that contains the expected text, with SCOPED_TRACE naming the call. Before the loop I set device.caps to 0x8. That way a 'Mirror' call that ignored its extra argument would give a real answer instead of an empty one, and the empty result shows the call was refused rather than answered "no".